In the direct-rights entry form, typing in the work field only searches works by title. Users who know a work's code (its cocv) cannot type it to jump to the work. They have to scroll or search by title. Typing a code should find the work when no title starts with the typed text, while titles keep priority.

Today GridPicker searches a single column, the one it shows. The model folds that column once per row in setRows, and firstStartingWith returns the first row whose folded cell starts with the typed text, or -1. There is no way to name a second column, so the work's code can never be matched. I'll give GridPicker an extra searched-column call. It forwards to the model, which keeps a list of searched columns with the shown one first. The model folds each column, both when a column is added and whenever rows are set. The search then tries columns in that order. A title match always wins, and the code is only consulted when no title starts with the text. Folding a column again when it is added covers calling it before or after rows arrive. Duplicates are ignored. The form opts in with column 0.

A test should pin down both orders. Typing "17" with a title "1789, la suite" picks that title even though codes also start with digits. After the keyboard interval lapses, typing a full code picks the work with that code. The header comments on the class and on keyPressEvent need updating to describe the fallback.